Finding the output of one Write node in a script (its file, whether it is disabled, and the root's views) currently means reading the whole script into memory and cleaning it of invalid UTF-8 before any lookup starts. Large scripts cost a full read even when the node sits near the top. The lookup should read the script piece by piece and stop once it knows the answer. It must give exactly the same file, disabled state and views as the existing whole-text lookup, wherever the pieces happen to be cut, and also when the node is absent.

Today `ScriptBytes::read` refuses an empty path and opens the file with `open_regular_file`, so that a FIFO named like a script cannot block. `read_whole` then sizes a buffer to the file's current size plus one spare byte, which reveals a file that grew, and doubles the buffer when it fills. It reads `PIECE`-sized chunks and runs `drop_invalid_utf8_in_place` on each chunk, holding back a sequence cut at the chunk's end via `utf8_cut_tail`. Any bytes still held at the end are dropped. The whole file always ends up in memory before a lookup runs, even though the knob lookup only needs the node's block and the root's views.

The scan stream already cleans UTF-8 piece by piece and scans frames and names as text arrives. I am adding a node mode to it. In this mode it looks for the named block and the Root block and reports `done()` once both are settled. That makes this whole-file reader redundant, so I am deleting it along with its now-unused includes (regular_file, algorithm, limits). The header declaration, `PIECE`, and the `file_`, `array_`, `size_` and `data_` members probably need to go or shrink as well. Every caller of `read` has to move to the stream, and whoever opens the file must keep the regular-file check so a FIFO cannot hang the read. That still needs a look. `room()` also changes: it asks for at least as much as is still undecided, so that retrying a match that waits for more text stays linear.

The tests should compare the streamed node lookup with `find_write_file_value`, `is_write_disabled` and `find_root_views` on the cleaned whole text. They should cover every two-way cut point and pieces of 1, 3, 8 and 64 bytes. The cases should include a missing node, case-insensitive knob names, quoted views, and a name that appears before its block closes. Invalid UTF-8 split across pieces should be included too.